The set-up screen has no way to change a band's display settings. Its menu offers seven pages, covering station, files and printer, keyer and voice, rotator, display and language, and so on. To adjust how a band is shown, an operator has to leave the set-up and edit that band's settings file some other way. This set-up screen should offer a page for band display settings. It should ask to save them together with the other changes and write them to disk. When the band currently being logged is one that was changed, its new settings should take effect at once rather than after a restart.

Today RunSetupScreens builds a numbered menu whose first item is "1234567". Each digit opens one page, and EditSetupPage edits the page's keys in a working copy of the configuration. On leaving, the code compares working with config through ChangedKeys and compares the station values with what was read at the start. If nothing differs, it returns false without asking. Otherwise it asks whether to save, and SaveSetup writes MIRVAK.INI and, when the station values changed, STATION.INI. Band settings live in their own per-band files, so no page reaches them and SaveSetup never writes them.

I'll add an eighth page. kPageCount becomes 8, with a title for it, and the menu keys become "12345678". Answer '8' does not go through EditSetupPage, because that routine edits keys of SetupConfig, while band settings are separate files that are probably keyed by band. Instead it calls a band settings page that collects pending edits into a BandSettingsChanges container, starting from working.values.SetupBands. Keeping these edits outside SetupConfig means ChangedKeys and TellWhatTakesEffect stay untouched, and band edits are never reported as waiting for the next start. The early return for "nothing changed" must also check that the band changes are empty. Otherwise an operator who edited only a band would lose the edits silently.

SaveSetup takes the changes as one more parameter, defaulted to empty in the header so existing callers still compile. After MIRVAK.INI and STATION.INI are written, it returns the result of saving the band changes. A failed band write therefore sends the user back to the pages, as other write failures do. To make the logged band update immediately, RunSetupScreens takes an optional SetupBandView pointer, null by default. After a successful save it looks up that band among the changes and, if present, copies the new settings into bandSettings. MirvakSetup::ChangeSetup passes its band_. I still need to check that bandSettings can be assigned through a const pointer, presumably because it is a mutable or reference member.

Tests should cover these cases. A band-only edit reaches the save question. Declining the save leaves both files and the logged band unchanged. A save applies the settings to the logged band only when its band was edited. A null loggedBand is harmless. A failing band write keeps the screen open.